Several end-to-end tests walk the same road to start a download. They enter the address, wait for the download page to show the video's magenta thumbnail, then click "Download". Each test copies this sequence by hand, including the pixel threshold and the wait. The recovery test also wraps it in a helper that needs an awkward check for a failed test afterwards. I want that road to be one reusable step of the program driver, so every test reads and fails the same way. When the thumbnail never appears, the failure should also say so clearly.

Right now TestE2eRecovery has a static findAndConfirm helper built on QVERIFY and QTRY_VERIFY_WITH_TIMEOUT. Because those macros only return from the helper itself, each caller has to follow it with an "if (QTest::currentTestFailed()) return;" check. Another test repeats the same three steps inline: find, wait for at least 120 * 70 * 3 / 4 magenta pixels within 60000 ms, then confirmDownload. The threshold, the colour and the timeout are each written more than once.

I'll add findAndDownload(address, thumbnail colour) to ProgramDriver. It returns a bool, which matches find, confirmDownload and showDownloads, so a test can wrap it in a single QVERIFY and the after-the-fact failure check goes away. Inside, I use the driver's waitUntil with windowTimeoutMs rather than the 60000 literal. I should check that windowTimeoutMs is a sensible wait for the page and its thumbnail to load. Macros inside the driver are not an option, because they wouldn't propagate failure to the test. That's also why a qWarning naming the colour matters: without it, a false return would hide which step failed. The colour stays a parameter because it comes from the test videos, not from the driver. The recovery test keeps it as a member, magenta, with a short note on where it comes from.

I need to declare the method in the header and describe it there, and put a comment beside the wait about three quarters of the 120 x 70 thumbnail, the rest possibly being its frame. Then I replace both call sites. The existing tests already pin the behaviour: dropped.html, long.html and page.html must still reach their later states. A page without the thumbnail should fail at this step with the warning.